The window is not built until the startup check for the latest version finishes. Today a server that trickles bytes slowly, or sends a huge body, can keep that check going for a long time and delay the window. Both cases should end within a bounded time and count as offline.

Today get_latest_version only guards the reply with abort_when_idle on network_timeout. That catches a silent server but not one that sends a byte now and then, so each wait stays under the idle limit while the whole check drags on. It also reads whatever readAll returns, however large, before decoding it as UTF-8. The event loop runs while the window is still being built, so any delay here is a delay in startup. I am adding a whole-check limit with abort_after on a new overall_timeout in MenuSettings. The default is longer than the per-wait timeout. I am also capping the reply with abort_when_longer at max_version_file_bytes, since a version label is short.

I also check the body size after readAll. The abort may only stop further reading, so this check makes any oversized body count as offline. The usage report sender should also get abort_after. Tests should use streamed answers: a trickle that would only finish long after the limit, and a huge body, should both show offline. A short answer streamed slowly but within the limit should still show "2.1.0".